If the sysop presses F2 at the same moment the caller's line drops, the dropped line is handled first. F2 should always end the program immediately, even while the line is dying. The dead line can be picked up on a later wait.

At present `LinuxWaiter::Poll` wakes from poll and, after dropping a keyboard descriptor that reports POLLHUP, POLLERR or POLLNVAL, it goes straight to `line_->Look` whenever it is watching the link. That means a hangup arriving in the same wake as a keypress is dealt with first. In a pause, the end of the line ends the visit at once, so an F2 that is already waiting on the keyboard gets no chance to be read. I want a keyboard that is readable (POLLIN, with `keyboard_fd_` still valid) to return before the line is looked at. The caller then reads the key, and F2 ends the program just as it normally does. The line is not forgotten: the next wait still looks at the link.

I return early instead of reordering the work inside `Look`, because the line's handling should stay untouched. All I need is for the key to win a tie. The catch is that a line drop seen together with a key can now be noticed up to one wait later. The serial judge tests probably feel that, so their bounds get a little looser: the carrier-loss limit rises to drops_after + 2.5, and the stalled-output ranges widen. A test should pin down that F2 and a hangup arriving together end the program the way F2 does.